The books verification catches documents stamped by more than one posting, but not a document that is stamped by a posting while that posting holds no journal line for it. This happens when lines are deleted afterwards or were never written, and today nothing reports it. The verification should report each such document, naming the document and the posting number and file, so someone can repair it. It must stay quiet for cancelled postings and for documents the rules stamp without lines on purpose: zero amounts, advance-series invoices, and receipts when the target is SBK.

Today `VerifyBooks` walks `kStamped` and reports, under "stamp", any document whose rows carry more than one distinct stamp date. That check looks only at the document tables. It never compares a stamp with the journal in `kexcto`, so a document can point at a posting in `kexinfo` that has no line for it. I want a second pass, reported under "lines", that joins each stamped document to its posting and to that posting's lines and reports when none match.

The hard part is that documents and journal lines are keyed differently, so `kStamped` is not enough. Most tables match `kexcto.doklad` to `cislodokla`, and the cash book matches it to `pokdoklad`. Transport lines carry the order in `doklad` and the invoice in `symbol`, so `dopr_kexc` has to match on `symbol` against `faktura`. Receipts in `vp` carry `cislodokl2` as their symbol and issues carry their own number, so I need a composite key, doklad|symbol, built the same way on both sides with `pohyb = 'P'` as the split. Everything that is not a receipt counts as an issue, which fits the stamping side now checking issues with `pohyb <> "P"`. For Abra, a `pv` receipt with a supplier's number names its lines by the invoice, so `pv` needs a second key, `cislofakt`. It counts as present when either key matches. `vn` and `vu` have two stamps each, the stock one and the invoice one in `datumkexcf`, and these need separate entries. So I'll build a small table, a `DocumentLines` per case. Each entry holds the table, the stamp column, how a finding names the document, the key on each side, an optional second key, and an SQL predicate for "has an amount of its own".

That predicate is what keeps false findings out. Item tables count only when some row has a nonzero rounded price times quantity. `vn` and `vu` also count their bases and VAT fields. Production and `vp` rows use `nc * mnozstvi`, the cash book uses `zakl`, `dan` and `zaok`, and transport uses `suma_fa`. Invoices of the VZ/VZU series never write lines, so the `vn` invoice entry excludes them. Receipts (`uctenka` non-empty) write lines except when the target is SBK. I'll read the target from `keximpl`, taking the first `TypUcto` row by id. If that row is missing, I'll assume receipts are written, so a missing setting still gets checked.

For the query itself, a document spans several rows, so I group by the finding's name together with the posting's `cislo` and `soubor`. I require `max(amount) = 1` and no matched line. I join lines through a `select distinct datum, key` subquery so multiple lines per document don't blow up the counts, and I use left joins so that `count(l.datum) = 0` means absent. I could have written a correlated `not exists`, but the grouped form handles the per-row amount and the two keys evenly. A stamp counts only above "2002-12-12", which keeps the unstamped 1900-01-01 rows out. I exclude a posting when `zruseno > "2002-02-02"`, because it is cancelled and missing lines are expected there.

There are a few edge cases. A document with some zero rows and one nonzero row is still checked. A `vn` invoice stamp is named by invoice plus receipt with its `VN` number in parentheses, so two receipts under one invoice are told apart. And a document whose stamp matches no `kexinfo` datum drops out of this check entirely, which is probably acceptable since it belongs to a separate concern.

Tests should pin down a few cases. A posted document whose lines are deleted yields one "lines" finding that names the document, posting number and file. Zero-amount documents, VZ advance invoices and, under SBK, receipts yield none, and under another target the receipt does yield one. A cancelled posting yields none. An Abra `pv` matched only through `cislofakt` yields none, and so do `vp` receipts matched via `cislodokl2` and transport matched by `symbol`.